Parsing a label's align attribute uses a regular expression to split the value into words, so every start-up loads the regex engine just for this one attribute. I want that cost gone without changing what any align value means. Separators, case-insensitive matching, "vcenter" versus "center", and keeping the unmentioned axis from the base must behave exactly as they do now, and tests should hold that in place.

Today CLabelUI::ParseAlign splits the value with a static QRegularExpression matching runs of non-letters, skips empty parts, and compares each word against left, center, right, top, vcenter and bottom through NameIs. Each axis starts from the base's horizontal or vertical mask and is overwritten only by a matching word. Replacing the split with a hand scan over runs of ASCII letters, taking QStringView slices, gives the same words without the regex engine. That is simpler than deferring the regex or caching it elsewhere, because any regex use still loads the engine.

Since the parsing is rewritten, the existing behaviour has to be pinned down before it can drift. The test should cover a lone "center", which keeps the base's top. It should cover a comma pair and padded, mixed-case input with a pipe, which probably matches because NameIs ignores case. It should show that "vcenter" sets only the vertical axis, so whole words are compared and not substrings, and likewise that "centered" and the empty string leave the base unchanged. Digits count as separators, so "left2center" reads two words and the later "center" wins. Each case should report its input on failure.